When the message history is kept and a question is raised below the level that shows the history window, the question goes into the history without being shown. It then answers with its default. For "Confirm Delete" the default is Yes, so the record is deleted without anyone agreeing to it. A question whose default goes ahead must be shown to the person even while a history is being kept. A question whose default refuses changes nothing, and like notices it can stay in the history only.

Today ErrorManager::present shows the accumulated HISTORY window in two cases: when the message's level equals HISTORYVIEWLEVEL, or when the level ends the program, meaning anything other than SevBenign, SevUser, SevCancel or SevNotify. Every other message is only kept. For a plain notice that is fine. For a question it is not, because nobody answers it and the default is used. The existing test even depends on this: throw_(8) is kept and returns SevBenign because its default is Yes.

I will add a third reason to show the window: the message asks a question, meaning its buttons contain more than kOk, and its default is neither kNo nor kCancel. In that case the person is asked in the history window, with the caption and buttons of that message. I considered showing every question. But a question whose default refuses leaves things unchanged if nobody answers, so it can stay quiet, the same as a notice. I also thought about changing the defaults of individual messages. That would fix "Confirm Delete" only, and every other question that goes ahead by default would still be open to the same problem. The rule belongs in present.

For tests, I will change the view-level test to keep message(35, 70, kCancel). It should still return kCancel and land first in the shown history. Its ID should be 35 where it used to be 8. I will add a test with HISTORYTHRESHOLD at -1 and check three things. throw_(9) opens a "Confirm Delete" window with Yes|No, with 9 last in the history, and a No answer gives SevCancel. A message(34, 70, kYes) also opens a window. A later throw_(22) notice opens nothing. In no case should a plain box appear. Separately, a halt that ends an open question should answer No and not the default. That belongs to the window side and probably needs a look there.